The CTTime test for GetTickCount can only check that the value lies between two std::time readings. That check can pass or fail depending on timing and on which clock each call reads. The test should confirm the exact value CTTime reports when the library's current time is known.

Right now the end of ArithmeticComparisonAndCopies takes std::time before and after calling CTTime::GetTickCount().GetTime() and checks that the result lies between them. That only holds if CTTime reads the same clock as std::time, and it can flake when the two tick apart. It also only checks a range, never an exact value. The library's notion of "now" probably goes through the wall clock in clock_internal.h, which GetSystemTime and _time64 now read. So I can pin the clock with TEST_FixWallClock at a known instant, 1769864709, and expect GetTickCount to return exactly that.

I must call TEST_UseRealClock afterwards so later tests in the binary see the real time again. The test file needs the clock_internal.h include. Other suites are getting the same treatment at the same time, including the process, time64 and trace tests.